When two or more threads write trace lines without the lock at the same time, each line hands the cursor's word and the bytes it writes back and forth between cores. The cache lines then bounce between cores on every line, and that costs more than the JVM's own delivery of the event, so tracing with several busy threads is far slower than it needs to be. Unlocked writers should batch up instead of alternating line by line. They must lose no line and never stall for long. A thread writing alone must pay nothing extra.

Today tryWrite loads the word, claims room with a compare-and-swap and copies its lines. It then adds the claimed size to its own stripe of done_ through addOnThreadStripe, which looks up threadStripe() itself. Nothing stops two threads from alternating claim by claim. Each alternation pulls the word's cache line and the freshly written bytes over from the other core. The fix I want is for a thread that sees someone else has written since its own last line to hold off briefly while that other thread keeps going. The writers then proceed in short turns, and the lines cross cores roughly once per turn instead of once per line.

To know "since my last line", each thread needs to remember where its last line ended. I'll replace CountStripe in done_ with a per-thread WriterStripe holding the done count, a turnChecks counter and a plain `end`. The plain end is fine because only the stripe's holder touches it. The stripe helper then has to take the atomic and the stripe index directly (addOnStripe), and tryWrite calls threadStripe() once. The shared stripe is held by many threads, so its end means nothing. Threads on it never wait and never update end.

Waiting is opt-in through a Pace argument that defaults to Now. A thread holding the lock must not wait, because the lock's other waiters would wait behind it. So only the unlocked path in writeUnlocked asks for AfterOthersTurn. The wait also skips shut windows. The slow path, waitOutTurn, spins with brief pauses and rereads the word every few microseconds. It stops as soon as the word stays still for one quiet interval, or when the turn's time bound runs out, and it returns the latest word. I'm choosing a time bound over a line count because it caps the stall no matter how fast the other thread writes. The quiet interval, not the time bound, is what means a thread that writes less often than that interval is not waited for.

The test should check three things. A lone thread counts exactly one turn check, the first line after the window opens. After one line from another thread it counts one more check, not one per line. Under a continuously writing second thread, every one of our claims counts a check, the other thread is never refused for a full window, all lines appear in the order claimed, and the whole run finishes quickly. The turnChecks() accessor exists so the test can observe this.